Restarting the app from a background thread is sent as an exit request that carries a magic exit code. A real exit that asks for that same code is then taken for a restart and cannot be prevented, and handlers can't tell the two apart. A restart from another thread should arrive as its own kind of run event, separate from exit requests.

Right now RunEvent has Ready, ExitRequested and Exit. AppHandle::restart off the main thread calls request_exit(RESTART_EXIT_CODE), where that constant is 0x7fffffff. prevent_exit() refuses to set the flag only when exit_code equals that value. So a restart looks like an ExitRequested whose code happens to be the sentinel, and a genuine exit with that code silently becomes unpreventable. I'm dropping the constant and adding a RestartRequested kind. prevent_exit then keys on kind == ExitRequested, so a restart, Ready and Exit are all left alone whatever exit_code holds. I prefer this to a sentinel with a narrower meaning because a new kind doesn't collide with any valid int.

The off-thread path in restart() becomes request_restart(). The event loop probably needs to emit RestartRequested and then restart, and any handler that switches on Kind needs a look. While I'm here I'll point the WindowBuilder title_bar_overlay comment at WindowSpec, since it is no longer macOS-only. Tests should cover three things: an exit request with code 0x7fffffff can be prevented, prevent_exit on a RestartRequested event has no effect, and a restart from a worker thread reaches handlers as RestartRequested.